Service calls pass the notification/error mode of `getAction`/`postAction` as bare integers such as `0`, `2` or `3`. Some files also define their own local copies of these values. The meaning is unclear and the copies can drift apart. Every call site should name the mode it uses, from one shared definition.

Today `HCSubscriptionService::getSubscriptionsPage` passes a literal `0` as the display-mode argument to `service->getAction`. The reader has to know that this means silent. Elsewhere the same values exist under file-local names. The social notification and profile services each declare `kSilent = 0`, and one also has `kBackgroundBanner = 1` and the other `kSilentNoErrorHandling = 3`. The chat room instances service passes a raw `2`. These are the same concept defined in several places.

I'll use the named constants on `HCActionRequest` instead of adding yet another local alias. Here that means including `transport/provider/HCActionRequest.h` and passing `HCActionRequest::kSilent`. It has to keep the value 0 so behaviour does not change. The local constants in the other services go away in favour of `kBanner`, `kBannerAlternate` and `kNoErrorScreens`, and those need to hold 1, 2 and 3 respectively. A test should pin those enum values so that the request modes sent stay identical.